The capture sheet takes a per-instance bundle of injectable services (settings, speech recognizer, clipboard, toast, clock, store, pasteboard counter, locale tag). Every helper carries it and falls back to the app defaults. Drop this parallel injection path so that the draft, auto-paste and dictation pieces use the app-wide providers directly. That removes duplicate plumbing and a second, inconsistent override mechanism.

Today CaptureDraft holds a reference to CaptureServices and calls services_.settingsOrApp() wherever it reads, saves or clears the draft, and also in resolve(). That helper returns the injected SettingsNotifier or falls back to settingsProvider(). Since the controller no longer builds or passes a services struct, the draft should call settingsProvider() directly. Its constructor then takes only the touchesDraft flag and the TimerService. The guarded wrappers, the 250 ms debounce and the touches_ checks stay exactly as they are. Only the source of the settings changes.

The same change runs through the rest of the capture code. Auto-paste uses screenPopups().clipboard() and NativeCaptureBridge. Dictation uses platform::speechRecognizer() and screenPopups().toast() and is handed the locale tag. The controller reads the clock through ProviderScope. Any tests that injected fake settings through CaptureServices probably need to move to the provider scope instead. A test should check that a debounced edit still saves the draft through the app settings, and that clear() only cancels the timer when touches_ is false.